Automatic profile switching needs somewhere to live in the configuration store. A fresh store file should hold its rules and state next to the ten tables it shares with the vendor's format. The schema tests should state that layout exactly, so the extra tables are intentional and fixed.

Today the fresh-file test checks that sqlite_master holds only the ten vendor tables, in creation order, with no indexes or triggers. Another test counts tables of type 'table' and expects exactly 10. Both fail once the store also creates t_autoswitch_rule and t_autoswitch. t_autoswitch evidently carries a uniqueness constraint, because SQLite adds sqlite_autoindex_t_autoswitch_1 for it. I add these three names to the expected list after the ten, since creation order is visible through rowid, and I raise the count to 12. The claim about no extra indexes or triggers now covers only the ten. The automatic index belongs to our own table, and the comment has to say that.

I leave the ten tables untouched and give ours a separate place rather than adding columns to the vendor tables. That keeps the vendor layout identical. The tests should pin down the exact names and their order after the ten. Separately, two UI test files each define the same replay helper. I move it into the shared test support header as an inline function, together with the DeviceComm and SimulatedKeyboard includes it needs, probably because new switching tests use it too.